Logistic regression fitting validates its 0/1 labels and computes the training accuracy through generic value-level machinery. The label check goes through a shared two-class helper that builds a tuple of allowed classes. The accuracy goes through a general fraction constructor that works on runtime values. This is roundabout for what is a plain numeric check and a single small ratio. The label rule should stay the same: every label is 0 or 1, with −0.0 counting as 0, and both classes are present. The accuracy should come out as the same exact fraction, computed more directly, with the existing general path kept for cases that don't fit.

Right now `ml_logistic_regression_fit` reads `ys` as a number vector and checks that its length matches `Xs`. It then calls `two_class_labels::both_classes_occur` with a tuple of the floats 0.0 and 1.0 to confirm the labels are binary and that both appear. Later it converts `ys` again with `shortcuts::floats_of` to fill `fit.y`. At the end it builds `train_accuracy` with `zv::value_fraction(zv::int_value(correct), linear_support::size_value(n))`. Both steps work on runtime values even though the data is already a plain vector of doubles and the accuracy is just two counts.

My plan is to convert the labels once into a `Doubles` up front and check them directly. Every value must satisfy `v == 0.0 || v == 1.0`. Because IEEE comparison treats −0.0 as equal to 0.0, a negative zero is accepted as class 0, and I'll note that in a comment. Counting exact 1.0 entries gives `ones`. The "both present" condition is then `ones > 0 && ones < labels.size()`, which is valid because every label is already known to be 0 or 1. NaN fails both equalities, so it is rejected just as before. The message "labels must be 0 and 1, both present" stays. The same `labels` vector is then assigned to `fit.y`, so the second conversion goes away. With that, the include of "two_class_labels.hpp" isn't needed here. Other callers of that helper may still exist, so I'll leave its file alone.

For the accuracy, I'll use `zv::small_div` on `{correct, 1}` and `{n, 1}`, which returns an optional `SmallRational`. If it produces a value, `zv::fraction_value` wraps it. If it returns nothing, I fall back to the existing `value_fraction` call, so results stay exact whatever the size. Casting `n` to `int64_t` is fine for any realistic row count. The `zv::work_steps` charge for `correct` stays where it is and is unchanged. This needs the small_rational header and `<optional>`. I also need to confirm that `std::all_of` and `std::count` come in through an include this file already has, probably `<algorithm>`.

Tests should pin down the label rule. Labels of all 0s and of all 1s are rejected. A 2 or a 0.5 is rejected. A NaN is rejected. A −0.0 mixed with 1s is accepted. The tests should also check that `train_accuracy` is still the same reduced exact fraction (for example, 3 of 4 correct gives 3/4), and that a perfect fit yields 1.